An invoice made from a waybill hand-over is always due one calendar month after its date and carries no bank account. Users need a configurable payment term in days and their bank account filled in automatically, both remembered in the invoice settings between sessions.

Today documentFromHandOver takes the issuer and rounding as separate arguments. For an invoice it sets due to issued.addMonths(1) and leaves bankAccount empty, so every invoice needs hand-editing whenever the customer's terms differ or the account must appear. Adding two more loose parameters would make the signature unwieldy and easy to misorder. Instead I'll group issuer, rounding, dueDays and bankAccount into one DocumentDefaults struct with sensible defaults: Rounding::Down and 30 days. Only invoices get a due date and an account. Other kinds stay as they are.

The settings need bankAccount and dueDays fields that are written and read back. On read, a missing, non-numeric or out-of-range value (below 0 or above 366) falls back to 30. Callers of documentFromHandOver probably need to build the struct from the settings and may need to save the account once it is edited. Tests should check that an invoice is due dueDays after an accepted date, or after today when no acceptance date is held, that the account is copied, that non-invoices get neither, and that the settings round-trip including the fallback.